The pattern matcher charges the work meter one unit per step, whatever the step really costs. A bracket set with thousands of members is scanned member by member for every text character, and multi-byte characters cost the same as ASCII. A crafted pattern can therefore run far longer between meter looks than its charge suggests, so an interrupt arrives late. Charges should track the real work: bytes read, and the cost of testing a set. Set tests should also get cheaper. Which characters a set matches must not change, so results still agree with the engine's own LIKE/GLOB.

Today every set is stored as ranges in the order they appear, and `Takes` walks from `part.first` to `part.last` until one range holds the character. `MatchAt` calls `meter.Spend(1)` once per part, before the test. So a set with n members costs n comparisons per text character but is charged as one. The other loops have the same flaw in a milder form. The tail-counting loop and the failure-table search in the stretch finder each charge 1 per character, even though `CharEnd` and `DecodeChar` touch every byte of a multi-byte character. The meter undercounts, and an interrupt can come much later than it should.

There are two fixes. One is to keep the linear scan and charge the number of ranges scanned. That makes the meter honest but leaves matching slow. The better fix is to make the set test logarithmic. At parse time I sort the set's ranges by `low`, drop empty ones, and merge overlapping ones, so the stored ranges are in order and apart. `Takes` can then do an `upper_bound` on `low` and check the range before it. The charge for that search is `std::bit_width` of the range count, which bounds the binary search steps. `Takes` gains a `work` out-parameter to add it, and `MatchAt` charges 1 for the part plus the bytes of the decoded character plus the set's search.

To sort, I first need the set's text as a whole, so I am rewriting `ParseSet` in two passes. The first pass reads an optional `^`, then decodes characters into a body until a `]` that is not the body's first character. It returns false if a zero byte comes first. The second pass builds members. A `-` with a character on each side makes a range from the previous character to the next one, unless that previous character is a leading `]` or already ended a range. The previous character still stands for itself, as before. Anything else is a single member. I have to keep these rules exactly as the old single-pass loop had them (`may_open_range`, the leading `]`, a `-` just before the closing `]` being literal), or results stop matching the engine. An inverted range like `z-a` used to sit in the list and never match. Now it is erased, which gives the same answer.

A few edge cases matter. A set whose every range is empty ends up with zero stored ranges: `bit_width(0)` is 0, `upper_bound` returns `begin`, and the answer is just `invert`. In `MatchAt` the end-of-text check now comes before any charge, and the charge is taken even when the part fails, so a failing test is still paid for. The merge has to compare only against ranges of the current set, hence the `ranges_.size() > part.first` guard.

The tail counter and the failure-table loop now charge `z - start`, the byte length of each character. That way a text of long UTF-8 sequences is charged for what the code actually reads.

Tests should compare against the engine for sets with leading `]`, `^]`, leading and trailing `-`, chained ranges like `a-c-e`, reversed ranges, overlapping and duplicate ranges, non-ASCII members, and unterminated sets. Separately, they should check that a pattern with a huge set on a long text is stopped by the meter. Probably the look hook in the function glue can count looks to show this.